The package outline binding still sits directly in kelto::package. Its sibling components are already split out: constraint code lives in its own namespace, and version is moving to one as well. So the outline class, its option-map converters and its keyword-refusal helper crowd the parent package namespace. At the same time, logging callsites and the refusal helper are being regrouped under process and boundary. The outline code should live in its own nested namespace, matching its siblings and the Python submodule layout, and it should keep building against the regrouped logging and boundary facilities. Python-visible behaviour should not change.

Right now this file declares its anonymous helpers, the kUnexpectedKeyword callsite, refuse_keyword and the exported package_outline_class all inside kelto::package. The Converter specialisations for OptionValues and OptionDefaults sit between the two namespace blocks and reach into package:: for option_map_from_py. The callsite is built from logging::Callsite and logging::Level. The refusal goes through an unqualified refuse_logged, which is probably found by argument-dependent lookup or through an enclosing namespace today. Since the logging facilities are moving to process, and refuse_logged is being called as boundary::refuse_logged in the constraint and spec-option files, the unqualified call and the logging:: spelling both need updating here too.

My plan is to rename both namespace blocks to kelto::package::outline. Nesting the new namespace mirrors kelto::package::constraint and the Python submodule kelto.package.outline, and I prefer it to keeping package and adding using-declarations. Keeping the closing comments in step with the opening lines matters because there are two separate blocks. The Converter specialisations stay outside, in the global scope, and are fully qualified as kelto::package::outline::OptionValues and OptionDefaults. Inside the static functions I qualify option_map_from_py through package::outline. That helper sits in an anonymous namespace within outline, so it stays reachable from the same translation unit. I qualify refuse_logged explicitly as boundary::refuse_logged, so lookup does not depend on where the namespace ends up.

Other code has to follow. The registration list in the module init must point at package::outline::package_outline_class. Any header declaring package_outline_class, OptionValues or OptionDefaults still needs a look, to make sure it moved to the same namespace, along with option_value_py.hpp. A test should confirm that the outline submodule still exposes the class. It should also check that an unexpected keyword still raises ValueError with the "PyPackageOutline unexpected keyword argument" text, and that dict-to-option-map conversion still keeps dict order.